When an installation is removed, the recursive folder removal also deletes any other installation that someone created inside this one's folder. That can wipe out another launcher, its state and its game. Removal should leave such a nested installation, and the folders that hold it, untouched.

At the moment, Remove walks the folder tree. For each subfolder it opens the child, recurses into it with depth + 1, and then calls RemoveEmptyFolder. It does not check what the child holds. A second installation made inside this one is therefore removed file by file, like anything else. The fix is to check, before recursing, whether the child holds a file named kInstalledLauncherName. That constant now sits in launcher_own_files.h, and kLauncherFileName in run_mode.h is set to it. If the child holds that file, the subfolder branch evaluates to false. The nested tree is not entered, the child is not removed, and this folder's ok result turns false. As a result every ancestor folder up to the root also stays instead of being removed.

I am keeping the check inside the existing chain of && so that the nested installation counts as an incomplete removal rather than an error. This matches how DeleteTree and the cleanup walk now handle the same case. Tests should pin down several things. A nested folder that holds Launcher.exe should survive together with its parents. A sibling folder without that file should still be removed. A file with that name at the top level of the installation being removed should not be protected by this check.